In the Pressel drawing-parameters window, the "Editor" menu item is greyed out with the tooltip "Not available in this version". Meanwhile, when a drawing finds no history file beside the SU file, it loads the batch file into an invisible plain text holder that the user can never see or edit. I want "Editor" to open a real text editor window. That window should be the same one the drawing loads batch files into, so that the user can view and edit the history text that the next drawing prints.

Today Parameters exposes a raw HistoryText* that frmPrint sets to a PlainHistoryText it owns. DoDocument falls back to a local PlainHistoryText when the pointer is null. The editor menu action is disabled with a tooltip and status tip. So nothing connects the menu to the history text. I'll give Parameters its own TextEditor, held in a unique_ptr built in the constructor from prompts and this. DoDocument then hands *textEditor_ to SectionDrawing directly. Both the pointer and the fallback go away, and frmPrint no longer owns history_ or wires it in. Because the header only forward-declares TextEditor, I need an out-of-line destructor, defaulted in the .cpp. I'll add a textEditor() accessor for tests and an Editor_Click that shows the editor.

The editor's window should probably be created lazily. A drawing loads the batch without showing anything. Triggering the menu twice must raise the same window, not make a second one. Once the user closes the window, its text goes with it, and the menu brings up a fresh, empty one. The test should pin down all of that, plus one more thing: text typed into the editor appears, lowercased, in the next drawing's page texts. The old dialog test asserting that the menu is disabled has to go. HistoryText's header comment should say that PlainHistoryText remains for windowless drawings.